The command-line renderer and the app each write pictures, series and PDFs their own way. The renderer's picture and save commands choose the format, name the files, draw at the requested dpi, encode PNG series ahead of writing and report failures, while the app's save and copy commands repeat much of this separately. The copies are already drifting in naming, dpi handling and error wording. I want one shared way of writing output that both use, so that a series saved from the app and one saved with the tool come out with the same names, bytes and messages.

Today the tool's Picture command branches on the format. A PDF goes through WritePicturePdfTo. Anything else goes through WritePictureFile, which draws with Draw (the layout's own resolution, or DrawPictureAtDpi when --dpi is given) and writes the result under o.Output with WriteCommandFile. Series does more. It takes the base from SeriesPrefix when --base is missing, adds a slash to --dir, and builds a PDF name from SeriesFileStem. For PNG it keeps up to kInFlight encodings running on std::async while the next picture is drawn. Pictures over kLargestInFlight pixels, and all BMP pictures, are written straight after the pending ones are flushed. Files are written in order and each name is printed, and the first failure stops the run.

The trouble is that this knowledge is spread out. The app has its own SaveFormatOf and PdfSeriesFileName. The dpi code has its own WriteSeriesAtDpi loop with its own error text. The tool maps CliFormat onto TKPictureFormat by hand. Every rule about names, formats or errors has to be kept in step in several places, and only the tool gets the pipelined encoding.

I want the tool to describe what it wants and let an output module do the writing. From CliOptions I build a request with these parts:
- the format from PictureFormat
- picture or series scope
- the dpi, the file, the folder and the base, kept as the bytes they came in as
- a read-only policy: replace with --force, refuse without it
- the standard output stream, for "-"
I pass that request to WriteOutput together with progress callbacks. I could keep the pipeline in the tool and have the app reuse it, but it is tied to CliOptions and WriteCommandFile. Moving it behind a neutral request lets the app's save and copy commands build their own requests and get the same behaviour.

The edge cases have to survive the move. When a PDF series goes to standard output, its name must not be printed, so the Written callback skips kStandardOutputName. WriteCommandFile used to receive err for the notes it emits when it replaces a file. Those notes now arrive through a Noted callback, which adds the "pelto-render: " prefix and flushes. Series still creates --dir with MakeFolders before writing. Adding the trailing slash, choosing the default base, using the "there is no picture to write" reason, stopping at the first failure and not holding several large pictures at once probably all have to move into the module unchanged. I need to check that they do. The result's Ok() and Error then feed the existing Failure.

Other code follows from this. Option parsing replaces CliFormat and FormatNamed with the module's format type and name lookup, and ExtensionOf gives way to a shared extension helper. picture_dpi_range moves under document. WriteSeriesAtDpi goes away. The app builds its save request from the chosen name and its copy requests from the document's folder. The deque and future includes are no longer needed here.

Tests should check that BMP, PNG and PDF output is byte-identical to what the tool writes now, for single pictures and for series. They should check that series names are printed in order and that nothing is printed for "-". They should cover the default base and the PDF series name (for example qm2016.pdf for the months of 2016), that --dpi is honoured, and that a failure partway through stops the series and reports "name: reason". They should also cover that --force decides whether a read-only file is replaced, with the note on err.